The usage chart on the billing screen has no test of what actually gets painted. Today a broken line colour, a wrong fill strength, missing or stray point dots, or a wrong grid would go unnoticed. I want a test that checks the rendered chart for several period lengths (31, 15, 14, 7 and 1 days) and again after switching to another category tab. It should check that the line sits on every point in the category colour and that the fill below is 15 % of that colour. Dots should appear only below 15 points, a lone point should be centred, and the grid and label step should match the model.

The existing screen tests check state such as whether the manage button is enabled, and there is a per-language screenshots test. Nothing checks the chart's pixels against the numbers that drive it. A reference screenshot would catch a visual change, but it is brittle. It would not say whether point 12 is off the line or whether the fill alpha drifted. So I am writing a data-driven pixel test. It opens the screen against a StubPassApi that answers with `usageAnswer(days, 3)`. Then it looks at the chart for tab 0 and again after clicking tab 4, so a category switch gets its colour and layout re-checked too.

For each row I fix the expected label step and dot flag: 31 gives 6 and no dots, 15 gives 3 and no dots, 14 gives 3 with dots, 7 and 1 give 1 with dots. The 15/14 pair pins the dot threshold exactly. I also assert a line width of 3.0, a white dot rim, and that `lineColor()` equals the colour of the active category. For every point, I map `pointPosition(i)` by the device pixel ratio into the grabbed image. The pixel there must be within 40 per channel of the line colour, which is loose enough for antialiasing on a 3-px stroke.

The fill check needs care. I sample 9 logical pixels below the point and compare it, within 6, to the line colour blended at 0.15 over the background. I take the background from pixel (2, 2). Directly below a peak the curve may dip steeply on one side, so the probe could land on the stroke. I therefore shift it 4 px toward the higher neighbour, where the curve stays above. At the edges a missing neighbour counts as -1, and the neighbour values come from `screen->usage(tab)`. I skip the probe when the point is within 14 device pixels of the plot bottom, and when there is only one day.

Dots are hard to see because their rim is white on a light background. So I copy the layout, set the rim to red, grab a second image, and restore the kept layout. I then count strongly red pixels in an 11×11 box around each point. There must be some exactly when dots are expected. Restoring the layout matters because the tab-4 pass reuses the same chart.

The test leans on accessors that probably do not all exist yet. On the screen it needs `chart()`, `chartPage()`, `tab()`, `categories()` and `usage()`. On `toolkit::LineChart` it needs `chartLayout()`, `setLayout()`, `lineColor()`, `pointPosition()`, `plotArea()`, `gridValues()` and `verticalGridPositions()`. A Layout struct carrying `labelStep`, `dots`, `lineWidth`, `dotRim` and `yMax` is needed too. I still need to check which of these are there and add the rest. They should stay read-mostly and only expose what painting already computes. `chartPage()` equalling `chart()` also confirms the chart is the page on display.

Finally, the test pins the grid structure. There should be one horizontal grid value every 5 units from 0 to `yMax`, giving `yMax / 5 + 1` values. There should be one vertical grid position per day. With a single day, the point's x must equal the centre of the plot area, not sit on its left edge.